When saving shared items into the app group directory, a file name can already exist as a symbolic link to a file somewhere else. Writing to that name today risks overwriting whatever the link points to outside the container. The write should leave the link and its target untouched, and fail with an explanation. That item is then reported as failed, while the other items are still saved normally.

saveFiles writes each data item under a numbered name such as QuindleSharedJPEG0.jpeg in the shared directory. Replacing an existing file of the same name already works, and a failed write is reported while the other items are still written. A leftover entry under that name that is a symbolic link is different. If the write opens the path normally, or renames a temporary file onto it, it may reach the link's target. Other tests touching the file manager suggest every write mode (in place, atomic, and produced) gets the same guard. So I want the refusal at that level rather than a special check in saveFiles. The save then needs no new error path: the refused write comes back as failedToSave, like any other failed write.

The test I add creates a file outside the shared directory with known contents and puts a link to it under the first name. It then saves two items. It should pin down five things. The outside file still reads "precious". The link is still a link. The second item is written normally. The printed output mentions "symbolic link". The completion receives exactly one failedToSave. Clearing the directory before a share also has to return what it leaves behind, so callers can stop; that is covered separately.